The "Load overlay" file dialog only lists .txt files by default. Measured spectra often come as .dat, .csv, .xy or .asc files, so users have to switch to "All files" to find them. The dialog should show these spectrum files from the start.

RunOverlayFileDialog opens QFileDialog::getOpenFileName with the filter "Text Files (*.txt);;All Files (*)". Any other spectrum extension is hidden until the user switches filters. The overlay reader probably accepts comma-separated and headered files, judging by the test scan with a "wavelength,counts" header. So the narrow filter is just friction. I considered adding one filter entry per extension. A single combined "Spectra" entry is simpler, because it shows every likely format at once and the user never has to guess which one their instrument wrote. "All files (*)" stays as the fallback for odd extensions. The rest of the function keeps its behaviour: an empty name or a failed LoadOverlay still returns early.

A dialog filter is hard to test automatically. The related tests drive overlays through the typed "overlay" command with a .txt file, which avoids the dialog. For this change, a manual check that .csv and .dat files show up under the default filter is enough.